Adding a very large folder to the input list is slow: every appended path is also put into a lookup index, even though only loading the samples ever asks whether a path is listed. Adding hundreds of thousands of files should not wait on that index.

Today InputFileList keeps m_index in step with every mutation. append pushes each text into it, and removeRows and removeRanges take texts out. ItemExists is just an inline m_index.contains. For a huge folder that per-row hashing is spent up front, though the index only matters when samples are loaded. I intend to build the index lazily. The first ItemExists call fills it from m_texts and sets a built flag. Once built, the mutations keep it current, and clear resets the flag. This is simpler than deferring work in batches or indexing in the background, and it keeps the existing incremental paths as they are. Both members become mutable because ItemExists is const.

The tests in this file need to cover a few cases. An append made after the first query must be visible. After clear, the index has to be rebuilt before a re-added path can be found. A query made before removeByFilter must leave the index consistent with the filtered removal. The existing texts() and signal checks stay as they are.